When a user names a slot with an ampersand in it, such as "Tom & Jerry", its menu item does not show the name as typed. The "&" vanishes and the letter after it gets underlined as a mnemonic. The item should show exactly what was typed, while the slot number keeps its own mnemonic and the existing blank-versus-no-blank convention still works.

Right now loadedCaption and setCaption build the caption by dropping the name straight into "&%1: %2" or "&%1:%2". The leading "&" before the slot number is meant as a mnemonic. But any "&" inside the name is also read as mnemonic markup, so "Tom & Jerry" loses its ampersand and underlines a space or a letter. The fix is to double each "&" in the name before appending it. I will build the prefix with arg on the slot number alone and then concatenate the escaped name. Passing the name through the last arg would not substitute any "%1"-style text a user might type.

A small private helper that takes the name by value and does the replace keeps both captions the same. The blank after the colon still tells loaded slots apart from set ones. A test should check that "Tom & Jerry" yields "&1:Tom && Jerry". Names carrying markup like "<b>x</b>" should pass through unchanged, since menu items do not render rich text.